The summary returned after a bulk rule run or after clearing rule marks does not say how many automatic pre-marks were overridden. These are promotion's pre-marks and the demo library's decided groups. Clearing then silently leaves those members unmarked. The reply should report that count for both operations so the UI can tell the user what was lost. The JSON reply should carry it as "auto_premarks_taken", after "dry_run".

BulkRuleSummary has ten counters plus dry_run. Its to_json writes them in declaration order, and the record-order test pins that order. A rule plan overwrites every planned member's mark, origin and auto_marked flag. Once that happens we cannot tell which rule marks replaced a pre-mark. So clearing can count only what it cleared, not how many of those members were pre-marked before.

I'll add an auto_premarks_taken field at the end of the struct and emit it last in to_json. That keeps every existing key where it is. The JSON order test then gets an eleventh value and the new key appended after "dry_run".

A pre-mark is a mark that has no origin. Relying on auto_marked alone would miss the demo groups, which carry no automatic flag. Applying the rule overwrites the origin, so I also keep a per-member rule_over_auto_mark flag. That lets a re-run and a later clear still count those members. The count has to be read before the plan is written. Dry runs also need the count, even though they write nothing.

A hand mark set over such a member should make it the person's, so clearing neither counts it nor removes it. The PrintTo helper needs the new field too. Tests should pin the counts across a dry run, repeated runs, a clear after a hand override, and a run on unmarked members, which should count zero.